Some write commands on the DC module panels send whatever is typed, or send nothing without saying why. On the 16-channel module, "单路放大" and "单路校准" accept any target from 0 to 230 and stop silently outside it, even though only that module's gain registers or channel numbers 1–16 make sense. The 12-channel isolation module's zero-mask box and its editable setting combos take text that is not a number or not a list item. Every such command should send only a valid whole value and otherwise tell the operator which box is wrong and why.

Today the dc16 `target` lambda reads Text7 through `host.number`, refuses anything below 0 or at 231 and above, and truncates the rest with `int(t)`. Both single-channel commands share that one range, so a gain write can be aimed at register 0 or anywhere in the low registers, and a calibration can name channel 200. When it does refuse, it just returns `std::nullopt` and the command ends with no message. The iso12A "零点屏蔽设定" check compares a parsed double against 0–65535, so a fractional entry is silently truncated. What `host.number` gives for text that is not a number still needs a look, but it probably falls back to something instead of refusing. `comboWrite` passes the combo's current text to `itemValue`. The combos are editable, so typed text or a value the module reported that matches no item goes through whatever `itemValue` does with it.

The fix is to make the bounds match what each command really addresses. For the gain, the target must be one of the module's own channel gain registers, 0x00D7 to 0x00D7+15 (215–230). For the calibration, it must be a channel number from 1 to 16. The identity block sits just below the gain registers, so the gain range matters most. `target` therefore takes the `gain` flag and picks its bounds from it. It reads the box with `wholeOperand`, which also rejects empty, non-numeric and fractional text, and shows that helper's refusal in a critical message box. The zero-mask check gets the same treatment with bounds 0–65535. It keeps its Information-style prompt and only uses the refusal text in place of the fixed one. I would rather reuse `wholeOperand` than write more ad-hoc checks, so every panel words its refusals the same way.

Those refusals should name the box as the operator sees it, not as "Text7". So Text7 on the dc16 panel gets the caption "目标:" through `model().setInputCaption`. The iso12A combos get their own labels the same way in the loop that builds them. The dc32 and iso24 panels are registering captions too, and I expect `wholeOperand` to take the name from the model.

For the combos, the value sent has to be the index of an exact item in `items`. If the text matches no item, the command refuses with a message naming the combo and the offending text and asks the operator to choose from the list. A small local `inputCaption` helper looks up the caption in `host.model().inputs()` and falls back to the box name when none is set. I don't let a typed number through as a value here, because the combo may be showing a number the module holds that no item stands for. Sending that back as its number is exactly the case to refuse.

In the single command, I move the target check after the check that a gain multiple is selected. That way the operator first hears about the missing radio choice, which is the earlier step on the form, and only then about the target. The address lookup and the rest of the send stay as they are.

Tests should pin these down. For the gain command, Text7 values 214 and 231 are refused and 215 and 230 are sent. For the calibration, 0 and 17 are refused and 1 and 16 are sent. Empty text, "abc" and "1.5" are refused with a message that names "目标". Texta at 65536, "2.5" and empty is refused, and 65535 is accepted. An iso12A combo with typed text that matches no item sends nothing and shows the combo's label, and picking a listed item sends its index.